The test sources no longer match the project's formatting rules. In this Qt canvas test file, trailing comments are separated from code by two spaces where the formatter wants one. Other test files have over-long single-line loops and initializer lists. A clean run of the formatter should leave every file untouched, so style checks pass and real diffs stay free of whitespace noise.

In the Qt canvas tests, AttachedToAPainterWithinItsLimit has two pixel checks with trailing comments, "red inverted by the pen" and "outside the limit". PainterTransformIsTheDeviceOrigin has a setClipRect call noting that the owner's clip stays in force. All three put two spaces before the `//`. That is the Google-style clang-format setting the code was probably written under. The configuration the project applies now expects a single space, so these lines get reformatted on every run. I keep each comment's wording and only drop the extra space. I don't move the comments to their own lines, because they explain the exact assertion they sit beside.

This is whitespace only, so no test's behaviour or expectations change. Across the other test files the same pass splits single-line for loops so the body goes on its own line. It wraps a long TPoint initializer and joins a wrapped EXPECT_EQ that now fits in one line. It also turns the closing namespace comment into `} // namespace`. The check worth pinning down is that running the formatter again over these files produces no changes, and that the suite still builds and passes.